When a preset or host state is loaded while the editor is open, the panel keeps showing the old voice settings and the old view switches (tooltips, parameter links, value labels, keyboard, preset manager). The open editor should follow every load, and a newly opened editor should show the current switches. Until then, the window disagrees with what the instrument plays.

Today applySound, readPresetState and setStateInformation update the engine's parameters, the five view atomics and the host display, and nothing else. An editor that is already open keeps whatever it read when it was built. These loads can run off the message thread, so the engine should not touch components directly. Instead I'll post command messages to getActiveEditor(), which the panel handles on the message thread. One command tells it to re-read the voice settings. The view switches get a pair of command ids each, starting at 3 and in the order of the atomics, with the first of each pair meaning on. That avoids a second channel and a separate "read the atomics" command. postViewCommands is public so that createEditor can send the same five commands to a new panel before returning it.

There are some edge cases. If no editor is open, nothing is posted. setStateInformation has two return paths, and both must post. The panel's handleCommandMessage needs cases for ids 2 through 12, and that still needs a check. A test should load state with an open editor and check that the panel's switches and voice controls match the loaded values.